Starting the program a second time, for example by opening a room link while it is already running, currently brings up a second copy that signs in again. The wanted behaviour is for the running copy to come to the front and take the new command line, joining the linked room just as it would at start-up. The second copy then ends without showing anything.

Right now Program::start copies the argument problems and server problems into the lobby log and shows the main window. Nothing looks for a copy that is already running. I'll give start an optional local socket name and have it return bool. If the name is empty, nothing changes and start returns true. Otherwise I build a RunningCopy. If handOver sends the arguments in m_options.arguments to a copy that is already listening, start returns false without showing anything, and main has to end the program. If no copy answers, this copy listens, and each received argument list goes to takeArguments.

I keep the handling in Program instead of main. The lobby's CheckLaunchParameters already handles room links at start-up, so takeArguments can request focus and pass the new arguments through that same path. The caller in main still needs a look so that it gives a name and exits when start returns false. A test should check three things: a second start returns false, the first copy receives the arguments, and an empty name keeps the old behaviour.